Parsing an NTFS volume today creates a placeholder entry for every MFT slot, even when the slot holds no record. An MFT with a long empty tail, or a run list that claims a huge MFT or points far outside the volume, turns into millions of useless entries. That costs time and memory, and a corrupt or hostile image can make it unbounded. Slots after the last real record should produce no entries at all. Record numbering and selfIndex must stay correct across holes, and the work spent on any one MFT needs a firm upper bound.

Right now AppendSlot pushes one NtfsFileEntry per 1024-byte slot. When the read failed it marks the entry unreadable, and otherwise it decodes the bytes. CollectMftRecords loops until entries.size() reaches totalRecords. totalRecords is the minimum of what the runs' byte total allows and maxRecords. So the entry count equals the slot count. A run list with large lengths makes the loop walk and store every slot. Sparse runs and runs beyond the volume are skipped as reads, but they still turn into placeholders. Nothing stops a tail of empty slots from costing memory.

Entries can't simply be dropped for empty slots, because entries[i] has to be record i: selfIndex and record-number lookups depend on it. So I'll keep the empty slots pending and write them out only when a real record follows. Then holes in the middle still get placeholders, and the trailing empty run disappears. To keep that pending state small, I'll store it as runs of contiguous slots: an offset, a count, and a readable flag. Each new empty slot extends the last run when the readability matches and its offset lines up with last.offset + last.count * kRecordSize. Otherwise it starts a new run. I'll count a slot as empty when raw is null (unreadable) or when it lacks the "FILE" signature (readable but blank). Before a real record is decoded, FlushSlotGaps expands every pending run into placeholder entries with the right recordOffset and selfIndex. At the end of collection the pending runs are just cleared. A null pointer now always becomes a gap before decoding is reached, so AppendSlot's null branch goes away.

Since entries.size() stops tracking progress, I'll add a slotCount_ that AppendSlot increments. The loop bounds and the progress reports switch to it. slotGaps_ and slotCount_ are reset at the start of CollectMftRecords. The header gets the SlotGap struct, the two members, and the FlushSlotGaps declaration. Deferral fixes memory but not time: a hostile run list could still make the loop walk an absurd number of slots. So I'll also cap totalRecords at 1<<26 records, which is far beyond any real MFT.

Edge cases need care. If a slot's signature isn't "FILE", it now gets a placeholder marked readable, where before DecodeRecord ran on it. I should check that downstream code handles a readable placeholder with no name, and whether DecodeRecord used to mark such slots itself. Runs of differing readability have to stay separate, so that holes caused by runs outside the volume stay unreadable. The contiguity check matters because the offset jumps between runs. A gap that isn't contiguous starts a fresh run, and its own offset stays exact. Anything that later appends entries should now see exactly the records up to the last real one, plus whatever it adds itself.

The existing test for holes and out-of-volume runs assumed at least 20 entries and checked entries[20] as an unreadable placeholder. It has to change. The slots past record 12 now produce nothing, so the count should come out exact. The test assertion expects 15, since the ORPHAN_ENTRY is added after collection. I'll keep the check that entries[8] is unreadable, to prove that in-between holes still get placeholders. I'll add that entries[7] is readable, so the readable and unreadable runs are shown to stay separate. I'll check that entries[12] keeps its name, its selfIndex of 12, and a recordOffset of 11*4096, which tests the offset arithmetic across the flush. The listing should still show /twelve.txt.

A separate test that proves the cap would need a forged run list, and it may be worth adding later.